When the run-all sheet opens, keyboard focus can end up on the header's close button, where pressing Space closes the sheet. The focus should start on the page content instead, so a keyboard user does not dismiss the sheet by accident the moment it appears.

In the RunAllSheet constructor I chain content, footer and header, with the header's close button last. That ordering only covers Tab, though. Nothing puts the initial focus anywhere when the sheet is shown, so it can land on the close button. In showEvent the m_started guard already runs analyzeAll once, so that one-time branch is the place to set the starting focus. I keep the page stops (content and footer) in a member, m_pageStops, so the constructor and showEvent use the same list, and chain the header after them.

I give m_pageStops to FocusChain::focusFirst. It focuses the first stop that is visible to the sheet and enabled. If there is none, for example while the content has no controls yet, the sheet takes the focus itself and the close button stays out of reach. TaskRunSheet handles the same case this way. A test should show the sheet and check that the focus is not on the close button, and that it sits on the first page control or on the sheet.